Importing a large book is slow. Every chapter and every block is inserted with a statement that is prepared again for that row, and a book can have many thousands of blocks. Opening a book's chapter list is also heavy, because the only way to read the list loads every chapter's full row, including its raw markup. I want writes that prepare the inserts once per book, and a chapter-list read that never touches markup. Both must keep the same rows, order and errors as today, and the book store must be able to write chapters that share an earlier chapter's markup.

Today the private `insert` helper takes a SQL string and calls `db::execute_with`. That prepares, binds and runs the statement, then returns `last_insert_rowid`. `create_chapter_with_html_and_level` and `create_block` each pass their own literal SQL, so a whole book means one statement compile per row. The chapter insert also lists only seven columns. A chapter that shares another's markup goes through a separate function, which the book store currently reaches through the shared-markup header.

The cost is the repeated preparation, not the inserts themselves. I'll pull the two SQL strings out into constants and change `insert` so it takes an already prepared `db::Statement`. It binds the params with `bind_all`, runs the statement, and resets it whether or not the run succeeded, so a failed row does not leave the statement unusable for the next one. Only after that does it return the error or the new row id. Every insert binds all of its parameters, so no binding can carry over from one row to the next. I'll give the chapter insert an eighth column, `markup_chapter_index`. Then a sharing chapter is an ordinary row with that value set, and the book store no longer needs the separate path. Whether the old sharing function still has other callers needs a look.

I could cache prepared statements inside the connection, keyed by SQL. A small writer object that owns the two prepared statements and a pointer to the connection is more explicit, and its lifetime matches one book's store. `ChapterWriter::prepare` returns an error if either statement fails to compile. A `ChapterRow` struct replaces the eight loose arguments, which would be easy to misorder. The free functions keep their signatures. `create_chapter_with_html_and_level` builds a writer for its single row and passes no `markup_chapter_index`, which stores NULL. That should match the old insert, which left the column out, assuming its default is NULL. `create_block` prepares only the block statement. The `runs_to_json` conversion moves into a shared `block_values` so both paths report "parameter conversion failed" the same way.

For the list, `get_chapter_list` selects `id`, `title`, `chapter_index` and `heading_level` for one book, ordered by `chapter_index, id`. I read `chapter_index` even though the listing does not keep it, so that a row whose index is not an integer fails the whole list, just as `get_chapters_by_book` fails. A `heading_level` that does not read as an integer (NULL, text, a real) becomes absent. I need to confirm that this matches how `read_chapter` treats it. The `id` tie-break makes the order for repeated indices explicit. The whole-row read orders only by `chapter_index`, so I should check that it actually returns ties in insert order as well. Otherwise the two reads could disagree.

The schema needs a covering index, `idx_chapters_list`, containing `book_id`, `chapter_index`, `id`, `title` and `heading_level`. Without it the query falls back to the table and reads the markup-bearing rows anyway. The book store switches to one writer per book. It writes in stepped batches while the book row still says it is importing, and cleans up in pieces on failure. The header comments need to describe the writer and the list.

The tests should insert chapters directly, in mixed order, with a repeated index, an empty title, and NULL, text and real heading levels, plus a second book. They then check that `get_chapter_list` matches `get_chapters_by_book` element by element in id, title and heading level. They also check that `EXPLAIN QUERY PLAN` for the same query reports a search using the covering index `idx_chapters_list`. The existing foreign-key refusal test should still pass through the writer-backed free function.